When the expression evaluator's debug log is turned on, format rules that call a single built-in case functor still take the direct shortcut. Their evaluations then never appear in the log. With debug output enabled, every format rule should run through the evaluator so the log shows each evaluation, and the answers should match the quiet case.

Right now `evaluatorShowsDebug` lives in this file's anonymous namespace. It caches the "kovra.expression_evaluator" logger in a static reference, which is fine because getLogger never drops a logger, and it asks whether that logger would log at debug level. Because the helper is internal, code in other files can't ask the same question. The format path in formatSegmentRules takes the direct call whenever `rule.direct` is set, even while the evaluator's debug lines are shown, so those evaluations go missing from the log.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to directParseCall, with a comment explaining why it exists. The format path then takes `rule.direct` only when `!evaluatorShowsDebug()`. Checking per call is cheap because the logger lookup happens once. I'm not storing the level at compile time, because verbosity can change after rules are compiled. The tests should run each parse, format and segment case at Quiet and again at Detail, and compare the two answers. They should include a case where a user functor registered under a built-in's name stops the direct form from applying.